The DFA row code has two rough spots. New rows are built with bare placeholder arguments (-2, false, false), and it is unclear that these mean "not yet filled in". When a row's self-loop skip list would grow past REXI_MaxJumpBytes, the list is first filled past the limit and only then given up on. Unfilled rows should be marked explicitly, and the skip bytes should never exceed the limit.

Today `REXI_Dfa` makes both the start row and every later slot in `RowFor` with `REXI_DfaRow(-2, false, false)`. The reader has to know that -2 plus two falses is the "unfilled" state. I want a named tag at both sites instead, so the intent shows and the two sites cannot drift apart. The row type needs a matching constructor. That is in the row's header, which I still need to check, along with any other place that builds rows with the old arguments.

In `FindSelfLoops`, each size class whose targets differ from the set has its bytes appended to `skip`, and the size is checked only afterwards. When it goes over `REXI_MaxJumpBytes` we return without setting `row->skip`, but `skip` is left holding a partial list that is longer than the limit. `skip` is probably the slot's entry in `m_skipOf`, which outlives this call when slots are reused. I'll compare the current size plus the class width (`ClassEnd - ClassBegin`) against the limit before appending. The condition is the same arithmetic as before, so the decision does not change: a total exactly equal to the limit still keeps its skip, and only a total that exceeds it abandons the skip. The difference is that nothing over the limit is ever written. Tests should pin down three cases: a pattern whose differing classes total exactly `REXI_MaxJumpBytes` still gets a skip, one byte more gets none, and the matching results stay the same either way.